Some fault-injection tests need to change process-wide state such as resource limits or signal dispositions, and that state must not leak into the rest of the test process. The only existing helper that runs code in a forked child always drops root privileges first, which these tests do not want. They need a way to isolate such changes in a child while keeping the current user.

Today runUnprivileged forks, and in the child, if geteuid() is 0, it calls setgroups, setgid(kUnprivilegedGroup) and setuid(kUnprivilegedUser), exiting with status 3 if any of them fails. It then runs body and sends the returned string back over a pipe. The parent reports a child that died as "child died (status …)" and returns an empty optional if pipe or fork fails. The fork is what keeps state changes away from the caller. It is useful on its own for tests that lower limits or ignore signals, but it is currently tied to the privilege drop.

I plan to generalise the function into runInChild with a dropRights parameter that defaults to false, and to make the root check depend on it. runUnprivileged stays as a thin wrapper that passes true, so existing callers keep the same behaviour and name. I prefer this to a separate fork helper because the pipe, reading and wait logic stays in one place. Without dropRights, a root child simply keeps root, and a failing setuid can no longer produce the empty result. The comment needs to say that limits and signal settings changed in body stay in the child. Tests should check that runInChild keeps the euid and does not let a changed rlimit reach the parent, and that runUnprivileged still switches to nobody when run as root.